The options page ("选项设置", about:config) has only three sections: basic, downloads and shortcuts. Translation can now go through a LibreTranslate-style server, but there is nowhere to enter that server's address or its optional key. There is also no way to see which sites are on the compatibility engine, or to send one back to Chromium. Please add translation server and key fields to the basic settings, saved trimmed like the other fields. Also add a fourth section, captioned "兼容内核", that lists the compatibility hosts and lets the user move one back.

Today TFormOption takes the main window, the navigation page, the TConfig and a parent. It builds three stacked pages and a left column whose labels come from a small sections array, in the same order as the pages. Every control writes its key when it loses focus, through SaveOnLeave, and FormShow reloads all controls from the configuration. There is no page state beyond that, and no OK or Cancel. Both new features have to fit that pattern.

The translation fields are small, so I put them at the bottom of the basic page, under their own group label, and avoid a fifth section. An AddTranslateRows helper creates two QLineEdits in a QFormLayout and adds a note that the key may be left empty. The key edit uses PasswordEchoOnEdit so it is masked when not being edited. Both edits share one save lambda. It trims the text, writes the trimmed text back into the edit so the user sees what was stored, then calls SetValue with kTranslateServerKey or kTranslateApiKeyKey, which are keys 17 and 18. I still need to check which header defines those constants and that this file can see it. FormShow fills both edits from GetValue, so the page stays consistent with the rest of the configuration. The server edit gets a local address as a placeholder.

The engine section is a fourth page with a matching fourth entry in the sections array, "bsSkinLabelEngineSet" / "兼容内核". Its index, 3, only lines up if BuildEnginePage is added after the shortcut page. The list itself lives in its own widget, which I include from the options directory. The page only adds a group label and that widget, stretched. The widget needs the domain kernel memory, so the constructor gains a TDomainKernel* before parent, defaulting to null. The host list has to cope with a null pointer.

Putting the new parameter before parent changes the constructor's signature. Any caller that passes a parent as the fourth argument would now be handing a QWidget* to a TDomainKernel*. That should fail to compile rather than misbehave silently, but I still need to go through the callers, especially the tab that opens about:config, and pass the real kernel memory there. In the header I forward-declare QVBoxLayout and TDomainKernel, add the two edit members, and update the comments. The comments need to say there are four sections, that section 3 holds the engine hosts, and that the engine memory, which may be null, outlives the page.

The edge cases are mostly about trimming. An address with a trailing space must be stored without it, and a key with a leading space must be stored without it too. An empty key is a valid value. Because the write happens on focus loss, just as for the home page, tabbing through the fields without typing anything stores the same value again, which is harmless.

The tests should pin down two things. First, after typing into each edit by object name and leaving it, key 17 holds the trimmed address. Also, ResolveTranslateService on the fixture's configuration returns the trimmed key, which shows the translator really picks up what the page saved. Second, build a TDomainKernel with one host remembered on the compatibility engine, one on Chromium, and one built-in default, then click the engine label. The list should show two entries. The built-in one should not be selectable, and the button should be disabled until a host is picked. Clicking the button should remove the picked host, make LookupKernel give kernel 0 for that host, and leave the button disabled again.